A run that should end on a sample count, a stop request, a component's end or its duration only notices the condition on a fixed short poll. The main thread keeps waking every few milliseconds just to check. The run should instead end right after its condition arrives, and the main thread should sleep between events and status lines rather than spin. A run with a count limit must still end promptly when the counted sample arrives on the producer's thread, not up to a second later.

Today runDiagram loops on rt.WaitForEnded with a 10 ms slice. After each wake it checks the stop signal, the duration against rt.Now(), and the SampleCounter's count. SampleCounter's callback only bumps an atomic on the producer's thread, and nothing tells the main thread that the count limit was reached. So I want the main thread to wait on a single Wakeup object that every ending condition notifies, with a long safety slice (a second) as a backstop. The duration bounds the slice, and so does the next status line when one is due.

In the counter, I add a target count and an atomic Wakeup pointer. The sample whose increment makes the count equal the target calls notify. Using equality rather than "at least" keeps it to one notification. notifyAt is set only while no sample can come: before Start, and after every notifying thread is gone. That is why the hooks need a non-const SampleCounter pointer. The pointer is stored with release and loaded with acquire, so the producer sees a complete Wakeup. Arming has to happen before startDiagram. Disarming has to survive a failed Start, which calls for an RAII guard that clears both the ended callback and the counter's target. I still need to check that the stop signal can wake the wait too, probably through some stop pipe, with a shorter slice when there is none. The web tool's job queue needs the same treatment.

A test should cover each ending (count, a stop asked for from a sink thread, a component's death, duration) firing about 150 ms in. It should assert that runDiagram returns well under the one-second safety slice after the condition, and that a duration run did not end early.